Case-insensitive matching misses some equivalences. For example, U+1FBE (GREEK PROSGEGRAMMENI) simple-case-folds to U+03B9, but the two are not treated as matching each other. The case-folding table should include every character whose simple case folding changes it, so that ignore-case matching agrees with Unicode simple folding.

CaseFolding builds its by_folding map only from characters in the Changes_When_Casefolded property set. The comment assumes that every character simple folding changes also changes under full folding, but that assumption is wrong. Changes_When_Casefolded is defined on the canonical decomposition. U+1FBE decomposes to U+03B9, which folds to itself, so the property is false for U+1FBE even though u_foldCase maps it to U+03B9. Those characters never enter the table, and their case equivalents are lost.

I could hardcode the known exceptions. Instead I'll union the Cased property into the scanned set, because these exceptions are all cased characters. That covers them without a list that can go stale across Unicode versions. The set grows to include many characters that fold to themselves; the loop probably skips or harmlessly groups them, but I need to check that a self-folding entry does not create a spurious class. A test should check that U+1FBE and U+03B9 match case-insensitively in both directions, along with U+0345 and U+0399, and that ordinary letters still fold as before.